When the Java compiler set in the options is wrong, compiling fails in unclear ways. Today the shell's complaint ends as an ordinary "Done Compiling". A path that names nothing should fall back to a javac that can be found. A path naming a file that cannot run should be refused with a plain status-bar message pointing to View > Options. Such a refused compile must count no errors or warnings and mark no lines.

At present the configured compiler path goes straight into the compile script. An empty, missing or folder path still runs, ends as "Done Compiling" and leaves only the shell's complaint in the output. That output then probably reaches the diagnostics, which could show a summary or underlines for text that is not javac's at all. The driver is gaining a compiler choice step: missing paths fall back to a javac found elsewhere, and a path to a file that cannot run is refused before any script runs. Refusing early is better than trying to read the shell's error, because nothing then runs and the failure message can name the path.

For this test file I pin down that refused case in the diagnostics view. I compile once so the state is warm, then point CompilerLocation at Two.java and call CompileToFolder with StatusBar feedback. It must return false and show exactly "Compile Failed: no Java compiler at '<path>'. Choose one in View > Options." The summary must stay hidden and no underlines may appear, since nothing ran and so nothing can be counted.